On Linux and other non-Windows systems, disktest-cli cannot read a disk that only root may open unless the whole program is run as root. It should be able to use the privileged helper, started through pkexec, for such disks. Users who do not want that should have a --no-helper option to turn it off.

Today Run parses the arguments and, when a simulation or capture option is given, builds a simulated machine and installs it with SetSys. Otherwise it simply uses whatever machine is already in place. Run has no say in how the real machine is opened, so it cannot pass on a user's choice about the helper. Opening the real machine with the helper means starting pkexec, and tests must not do that. So I would rather not open the real machine inside Run directly. Instead I add an optional callback parameter, openRealMachine, taking a useHelper bool, with a default of nullptr. Existing callers and tests then keep the current behaviour of using the installed machine. The real main passes a function that opens the real machine.

The --no-helper flag is registered only when _WIN32 is not defined, because pkexec has no meaning on Windows. noHelper still starts as false, so Windows always passes true, and the Windows opener probably ignores it. The callback must run only in the branch where no simulated machine was chosen, and before the commands run. The header comment needs updating as well. Tests should check three things: the callback is not called with --simulate, it gets true by default, and it gets false with --no-helper.